The persistent frame base class reads and writes its window placement through the global application object's profile. That ties it to the app singleton and makes it hard to test or reuse. The frame should instead use a profile supplied by its owner. With no profile supplied, it should neither restore nor save its placement.

Right now CPersistantFrame::ActivateFrame and SavePlacement each reach for tarvo::win::App().Profile() directly. So every persistent frame depends on the application singleton and cannot be tested against a fake profile. I'll give the frame a way to be handed an IProfile reference and keep a pointer to it, defaulting to null. ActivateFrame then restores only when it is the first activation and a profile is present. SavePlacement also returns early when there is no profile. It already refuses to write before the first showing.

There is an edge case. If ActivateFrame runs without a profile, the first-activation flag stays set, so SavePlacement still does nothing. A frame without a profile therefore never writes over stored placement. The flag also becomes a real bool. CMainFrame passes in its profile at construction and reuses that accessor in SaveSettings. A test should check that placement is neither read nor written without a profile, and that it round-trips with one.